The person search popup tests leave two behaviours unpinned. The first is opening the popup for a table that has no search: it should show an empty popup where OK does nothing, the dialog stays open, and only Cancel closes it with no IDs returned. The second is the gender colouring in the result rows of the person search. Both are visible to users, and a regression in either could slip through unnoticed. Tests should cover both.

The popup is built from a table id, a title and two further arguments. Tests already check that OK without a chosen row keeps the popup open. They do not check a table for which no search dialog exists. I'll take table ids 3, 5 and 197, passing -1 and 0 for the other two arguments. For each one I want to confirm that m_pSearchDlg is null, that clicking IDOK leaves the window visible, and that IDCANCEL ends the popup with result IDCANCEL and a null GetResultIDs(). The ids probably need a check that none of them maps to a search. The visibility check reports the table in its failure message so a bad id is easy to find.

In the drawn-popup test, the typed search for "Crivelli" settles before the screenshot. At that point I'll walk every result row, read fWeiblich for the row's person id from the Person table, and check the text colour of column 3. For women it should be 0x0000C0. For men it should match the colour of column 0, so I compare against the ordinary cell colour rather than hard-coding one. Whether column 3 is really the column that carries the colour, and whether the fixture's Crivelli rows include both sexes, still needs a look at the column layout and the data.